Every time a widget's readings are recorded, the alert monitor reacts by asking the recorder for that widget's list again. On a steady tick with unchanged keys, the monitor still pays for a map lookup and per-reading function calls. This work should become cheap without changing any results.

Today `record` assigns the new list into `m_readings[widgetID]` and emits `recorded(widgetID)`. The listener then calls `readings(widgetID)` with the same id, and that does a second `m_readings.find` with string comparisons. I plan to keep the id and a pointer to its map node from the last `record`. `readings` can then return that pointer when the caller's QString has the same `constData()` and size as the kept id. Sharing the same data means the strings are equal. Holding a copy of the id keeps that data alive, so another id cannot reuse it. An equal string that does not share data simply falls back to `find`. `std::map` nodes do not move, but I still need to check whether anything erases from `m_readings`. If something does, it must clear the cached pointer, or that pointer will dangle.

In `AlertMonitor`, the same-key shortcut for each reading currently sits inside `placeOf`. I will move that check to the call site in `recorded`, so a tick whose keys are in the same places skips the call entirely. The doc comment on `placeOf` needs updating to match. Tests should check three things. `readings` must return the list just recorded, whether asked with the emitted id or with a separately built equal string. An earlier widget must still be found after another widget is recorded. Alerts must behave the same when keys are reordered between ticks.